The tests compare prompts and undo labels against bare string-resource numbers such as 21514, 21502, 32785 and 32786. Nobody can tell which message is meant, and a renumbered resource would fail silently. The tests should refer to these strings by readable names instead.

In the palette-loading test, `loadText(21514)` checks the prompt for a bitmap that has no palette. `loadText(21502)` checks the generic failure prompt for the junk GIF. The optimize/unify test passes 32785 or 32786, picked by `run == 0`, as the expected command label. Those numbers mean nothing to a reader. I want every use to go through a named `Text` enumeration: `BitmapHasNoPalette`, `OperationFailed`, `OptimizeCommand`, `UnifyPalettesCommand`. The names should come from whatever the application code already uses for these strings, so the tests and the production code share one definition and can't drift apart.

Other files need a look. `loadText` and the undo-label helper must accept the `Text` type, either through overloads or because `Text` converts to int. The enumerator values must stay equal to the old numbers. If the enum is scoped, the ternary needs both branches to be the same type, which holds here. The tests should keep the same behaviour: the last prompt text and the command label are checked exactly as before.